When the PNG driver fails because writing the output file failed, for example when the disk is full, the reported message carries only libpng's own words, never the system's reason. The message should name that reason, so a user can tell a full disk from a corrupt stream or an encoder error.

Today ErrorFunction reports "PNG driver: %s" with libpng's text and then longjmps. If the failure began as an fwrite into the part file, libpng only says that writing failed, and the errno that explains why is lost. I read errno first thing in the handler, before anything else can overwrite it. The part file then turns that into an optional suffix, which is empty unless its stream has its error flag set. That way a pure libpng error, such as too many rows, keeps its message unchanged. When the stream is marked bad but errno is zero, it falls back to EIO so the message still gives some reason.

I'm asking the part file rather than calling strerror here directly, because only the FILE knows whether a write actually failed. A stale errno must not be attached to an unrelated libpng complaint. The JPEG driver's OutputMessage needs the same treatment. A test should check that a band past the image still produces exactly the libpng text with no suffix. Ideally another test should see a real write failure carry the strerror text.